Drawing text over a picture on the receiver's MIPS costs about 21 instructions per pixel, and glyph text is a hot path there. The unclipped run-based drawing should blend over the picture with fewer instructions per pixel. The output must stay exactly the same as now, including coverage 255 writing the foreground itself. Solid-background and scaled-colour drawing must keep working unchanged.

Today `computeRuns` records each ink run by `end`, which is one past its last coverage byte. It builds runs only when width and height are at most 255 and their product is at most 65535. `PackedOver` indexes `g_shares.of` by coverage `a` and then works out `rest = 255 - a` for every pixel. That subtraction is pure overhead in the inner loop. If the shares table is indexed by `255 - a` and each glyph carries a byte-for-byte copy of its coverage already turned over, a run's pixel can read `rest` directly. The turned bytes go after the run budget in the glyph block. I would rather spend width × height extra bytes per glyph than keep a per-pixel step.

I only keep the turned copy for glyphs small enough for runs, so `glyphBlockBytes` has to grow by exactly that amount under the same size condition. I move the condition into one shared predicate so the two places cannot drift apart. I also switch runs to store their `start` offset. A forward walk then begins at the stored offset and needs no `end - count` step.

In the shares table, index 0 now holds the foreground itself, which is the coverage-255 case. `TableBlend` and `ScaledOver` still take plain coverage. The run loop probably needs a per-blend switch for which bytes it reads, and I still need to check it. Tests should compare pixels drawn over a picture against the reference for coverages 1, 254 and 255. They should cover glyphs at the 255 and 65535 limits and just past them, and check that run starts match the first inked column.